When the document folder in the options is relative or written with backslashes (for example "Reports\Current"), printing a report does not find its file, because the folder is resolved against wherever the program was started. Such a folder should lie inside the program folder, as the event editor's diagrams already do.

Today reportPath checks the name with clsDocument::IsValidFileName and then joins it onto Options()->DocumentPath() with a bare QDir. A relative path therefore resolves against the current working directory, not the program folder. On a non-Windows system a backslash stays a literal character, so "Reports\Current" names a single oddly named folder rather than a nested one. I mean to turn backslashes into forward slashes first, then pass the folder through QDir(Paths::programFolder()).filePath. That way a relative folder lands under the program folder, and an absolute one stays as it is, since filePath returns absolute paths unchanged. That matches how the diagrams resolve their folder, so I need the Paths header. The invalid-name error 52 stays ahead of all this.

A test should put an invoice.fad copy under Reports/Current in the program folder. It should then preview it with the option set both to "Reports\Current" and to "Reports/Current", and expect the "Invoice" preview each time.